The fit-output tool's single-fit mode can only run a fit with the program's own random stream and reports only status lines. That means I cannot repeat one data file's sampled fit under independent random streams, and I cannot see the sample's own Monte Carlo error estimates next to the values they describe. I want the single-fit mode to take an optional replicate number and, if asked, to print the 1-in-100 row's sampled values and their estimated errors after the fit. Then a script can check whether the estimated errors match the scatter seen across replicates. Existing invocations must behave exactly as before.

At present, fitOne is the child side of fit_outputs. It is reached through "--one DATAFILE THREADS VERBOSE [SAMPLES]", so main accepts argc of 5 or 6. fitOne sets a fixed clock, a silent message handler and the sampling thread count, then runs the fit. It prints status, message, whether the report finished and whether sampling finished. The random stream is always the program's own, so repeated runs of one file are identical. Nothing about the precision of the importance sample leaves the process.

What I need is an external check, for tools/refined_sample_fits.py, that the engine's error estimates in POSTERIORMOD::samplingSummary are honest. The other side of the engine now rests on them: thinSampleWarning takes the larger of the delta-method error and the per-column leave-group-out error. A check like that needs two things. First, several fits of the same file drawn from independent streams. Second, each fit's computed values printed together with the errors the engine claims for them. engine_run::replicate already picks the stream, with 0 meaning the program's own. So the simplest route is to set it at the top of fitOne from a new argument. I won't add a separate seeding path.

I'll extend the positional form to "[SAMPLES [REPLICATE [ERRORS]]]" and keep it positional, not flag-based. The parent builds these command lines, and the existing five- and six-argument forms must map to exactly the old behaviour. main then accepts argc from 5 to 8. The replicate is read with strtoull, because the variable is a uint64_t and a replicate index has no reason to be limited to int. The errors switch is on only when an eighth argument equals "1", which matches how VERBOSE is read. With fewer arguments, replicate is 0 and errors is false, so fit_outputs' comparison folders stay untouched.

The printing happens only when errors was requested and samplingDone is true. Without a finished sample, returnPeriodColumns and samplingSummary may be stale or empty. I'll print row k = 11, which I take to be the 1-in-100 row; that index needs checking against the return-period table. The values line holds eight figures. They are the quantile at the posterior mean, the lower and upper limits, 10 raised to the mean log10 quantile, the sd of log10, and one minus the expected probability and one minus each probability limit. Probably the probabilities are stored as non-exceedance, so the complements give exceedance. Their order should follow POSTERIORMOD::SampledColumn so that the script can pair them with columnError; I still need to verify that pairing. I use %.17g so that values round-trip exactly across replicates. The errors line gives the effective size, the tail shape, limitError and meanQuantileError, then every entry of columnError. That makes it robust to the column count.

Edge cases: an argc of 7 leaves errors off, which is right. A non-numeric replicate parses as 0, which falls back to the default stream. The old behaviour of atoi on samples is unchanged. I need to include posterior_state.h and run_paths.h for the summary and for replicate, plus cmath for pow and cstdint for the integer type. The usage text at the head of the file should document the new optional arguments.

A test should pin down three things. Running "--one" with three or four trailing arguments prints exactly the four old lines. Replicate 0 gives the same fit as before. Two different replicates give different sampled values but the same status. With errors set to 1 on a successful sample, exactly one values line with eight numbers and one errors line follow. With sampling not done, neither line appears.